Commands that only need the log lines holding a given phrase still read the whole log into memory and keep it there, just to run a per-line scan afterwards. Server logs can be large, so this costs far more memory than the handful of matching lines is worth. I want those lines gathered while the file is being read: each line once, in log order, along with where the phrase falls in it. The per-line scan should then run over that small copy. Unusually long lines, too many matches, or a scan that strays outside its line should fall back to the full read.

Right now the only phrase scan that runs while the file is read is PhraseScan. It records hit positions and nothing else, which is why its KeepFrom can return NextToVisit: it never looks back at bytes it has passed. A scan that needs each hit's whole line has to be able to look back, and it needs the earlier part's bytes too. That is why the reader has to keep the log today. My plan is a PartScan that copies each hit's line as the part is visited. Each part collects its own stretch of copied lines, and Finished stitches the stretches together.

Finding a line means bounding the search. I look for the preceding line feed at most longest_ bytes back from the hit, and for the next one at most longest_ - 1 bytes after the line's first byte. If no line feed turns up inside that window, the line is too long and the whole scan gives up, so the caller can read the log normally. The last line of the buffer may have no line feed, and a line may start at position 1; both count as complete lines. Hits that land on the line copied last are not copied again. I only add their offset within the copy to the stretch's known hits.

The awkward case is a line that begins in an earlier part. The part's own thread must not read before PartStart(part), because another thread may still be writing there. So when there is no line feed between the part's start and the hit, I record the hit, remember where that first line ends so later hits on it are recorded too, and leave the copy for Finished. Finished then goes through the parts in order. If the line's first byte lies at or before the end of the line copied most recently, the previous part already copied it while reading past its own end, and I append the hits to that stretch with the right offset. Otherwise the line becomes a stretch of its own. Because Finished reads a part's first line from the part's opening bytes, Reach has to be 2 * longest_ rather than one line's length.

I cap the total copied at a quarter of the log plus 1 MiB, counted with a relaxed atomic, so a very common phrase gives up early instead of copying most of the file. Once the cap is hit, every thread stops at its next hit, and Finished clears whatever it has collected so far.

To run a per-line scan over the copies, each stretch gets a LogView backed by its known hits, so searching for the phrase becomes a look-up. Each line is fenced before the scan runs. If any walk leaves its fence, the whole result is discarded: a walk beyond the line would have read different neighbours in the real log. Stretches run side by side, and their results are joined in order afterwards. The loader needs work as well. It has to accept extra scans and a mode that reads through the scans without keeping the buffer, and the caller decides when to fall back.

Tests should check three things: every line holding the phrase appears exactly once and in order, each copy ends with its line feed (except an unterminated last line), and each stretch's known hits match the real occurrences in its text. They should cover lines that cross part boundaries or span several short parts, a part that starts right on a line feed, lines with several hits, and a file that grows while it is read. The bytes the scan releases should be overwritten during the test, to prove nothing reads them.